When a database backup finishes, the till shows only "备份成功!" or "备份失败!". On success the operator cannot tell where the backup file was written, which matters most after they pick a folder with the browse button. On failure nothing in the message says why, and the reason goes only to the log, which the operator never sees. The success message should also give the full path of the file that was written, shown the way the platform writes paths. The failure message should also give the reason. The tests need to check both.

Today `TFrmBackupDatabase::btnOkClick` builds the target path from the chosen folder and the name field. It adds ".bak" on a server database. It then calls `DatabaseBackup(ctx_.db).writeTo(target)`, which returns an empty string on success and a reason on failure. Either way the message to the operator is a bare "备份成功!" or "备份失败!". The failure reason is passed to `qWarning` and stops there. Everything needed for a better message is already in the function, so the gap is only in what the operator is shown.

I'll keep the current first line, then add a newline and the detail. Other messages are moving to the same form: the receipt tests now expect the print error text, a newline, and a reason such as "printer out of paper". Following that keeps the messages consistent, and any check on the first line still works. On success the second line is `QDir::toNativeSeparators(QFileInfo(target).absoluteFilePath())`. Taking the absolute path guards against a relative folder. Native separators make it read as a normal Windows path and not as something with forward slashes. On failure the second line is the `failure` string itself. I'll keep the `qWarning` so the log still records it.

The tests have to follow. In `backupIsMadeAndChecked` and `backupWhileAnotherTillWritesIsIntact`, the expected message is now built from the same `file` path the test already works out. So `file` has to be declared before the message check and not after it. That path comes from `QDir(f.target.path()).filePath(...)`, and I expect it to be absolute already, so it should match `absoluteFilePath()` once both are made native. The browse-button case in the first test reuses the same `file` for its second run. There the folder returned by `folderAnswers` is the same path, so the expected text is the same.

For `failureLeavesNoFile`, the exact reason depends on the platform and on the backend: the target is blocked by a non-folder. So I won't pin the text. The test should check that there is exactly one message, that it starts with "备份失败!\n", and that something follows the newline, so the reason is really there and not empty. The existing checks stay: only "blocked" is left in the target folder, and the name field resets to "202635090703".